The program can save a cash book whose "Buchungen.dat" is larger than the reader accepts, so the file then refuses to open and every booking in it is lost. Saving, generating and opening should share one size limit, so that any cash book the program saves opens again.

Today this file keeps its own bound on the inflated "Buchungen.dat" member, kMaxBuchungenBytes at 256 MiB. Its reasoning rests on about 60 bytes per booking and a sevenfold growth of the smallest record. The save path has no such limit: CBuchungen::Write only reserves CheckedFileSize and writes. The CLI generator separately allows up to ten million bookings. So the reader has a limit that the writers never check. I want one number, buchungen_format::kMaxFileSize, which the save, the generators and the reader all use. The reasoning about memory moves next to that constant. Here I drop the local constant and point the comment at it.

Whatever read here compared the member's size against kMaxBuchungenBytes still needs a look, and has to switch to kMaxFileSize. The value stays 256 MiB, so existing files behave the same. Tests should pin down three things. A journal of exactly the limit is written and generated. One byte over is refused with the message, before anything is added. The CLI refuses a count above its computed maximum.